The writer tests for subtitle formats and partitions, along with the reader fixture and the save tests, each carry private copies of the same helpers. Each has its own line struct and grid filler, its own readBytes and crlf, its own way of building a Data/Files path, and its own save-through-the-chooser sequence. The copies have already drifted apart: one readBytes returns "<missing>" for an absent file and another returns an empty array, and the Line structs differ. The tests should share one version of each helper so that every suite fills documents, saves them and reads back bytes the same way.

Right now the format-writer test file defines a Line struct with start, end, three text cells and a default font of "Arial;Western;Regular;16". Its setLines resizes the grid to the line count plus two, resets lstFont to a single empty entry, and writes the row number and five cells per row. It also defines readBytes, which returns "<missing>" when the file can't be opened, and crlf, which ends each UTF-8 line with CR LF. saveAs makes the Data/Files folder, puts the full name into the file chooser's lblFullName caption, and calls CreateSubFile with lines 1 through lineCount. filesPath builds the Data/Files path by hand. The partition tests have near-identical versions, except their Line has a single text column. The reader fixture's setRows and save do the same work again, and the save tests hold a third readBytes that returns an empty array on failure, plus SubRip and loadDirect.

None of this is really a bug in the writers. The cost is the duplication and the drift it has produced. A fix to how a save is driven, for example the mkpath or the chooser caption, has to land in several files. The two readBytes copies also disagree on what a missing file reads as, which changes what a failing assertion looks like. I want one place for each piece of knowledge. Grid filling belongs in a GridSetup support header as setLines and a six-field Line with a font. That header also gets saveDocument(program, path, format) and a loadSubFile helper. Byte helpers belong in a FileBytes header. The Data/Files path belongs on TestProgram as dataFilesPath, with writeDataFile and loadDataFile beside it.

I could have kept the local helpers and made them call into shared code. But every local saveAs, filesPath or setLines would then be a thin alias, and readers would still have to look up each file's variant. In this file I keep saveAs only as a one-line wrapper, because it reads well at the many call sites and pins the Data/Files location. Every filesPath call becomes t.dataFilesPath directly. I drop the local Line and setLines entirely. The existing brace-initialised rows like {"00:00:01,000", "00:00:02,000", "x", "", ""} still have to compile against the shared Line. So its first five fields must be start, end, t1, t2, t3, in that order, with the font defaulted. The partition tests' three-field rows will need checking against that too.

There are edge cases to watch. The empty-document test calls setLines with no lines and expects only the SAMI header and footer, or an empty SRT. So the shared setLines must still give two rows and reset lstFont for an empty vector. The nested-path test creates Data/Files/Sub.s itself and saves "Sub.s/movie". saveDocument therefore need not create that nested folder, but creating the parent folder of the given path, as the reader fixture's save already did with QFileInfo(path).absolutePath(), covers Data/Files too. It must also still save lines 1 to lineCount without preview or partitioning. Which readBytes behaviour wins for missing files matters too. Two assertions here compare against an empty QByteArray, and if the missing-file value were empty, such a check could pass without the file existing.

Other files follow the same way. The partition tests drop their answerMessage and listItems for shared ones such as itemsOf. The reader fixture's setRows converts each row into the shared Line with its font. The save tests take SubRip and the QString PrintTo printer from support headers and use t.loadDataFile.

The tests themselves should not change meaning. Every expected byte string stays identical: the format headers, the frame-rate precision cases, the 99:59:59,999 cut-off, the empty SubViewer 2 font, and the extension-replacement names. If they all still pass after the switch, the shared helpers reproduce what the local ones did.